The navigation pane's buttons all show stock icons borrowed from whatever style the platform provides. Several share the same generic file picture, so the tax transfer, the two ZUS forms and others look identical. The pictures also change from desktop to desktop. Every button should have its own recognisable picture that looks the same everywhere: the twelve action buttons, the three page headers and Panel7. The pictures should render crisply at a slightly larger size. The About box should also show the author's disclaimer and list the third-party components the program uses, each with its licence and where that licence's text is on this system.

Today `przycisk_nawigacji` takes an `int icon`, casts it to `QStyle::StandardPixmap` and asks `style()->standardIcon` for it at 20×20. The call sites I can see pass `QStyle::SP_FileIcon` for both "Podatkowy - wystaw" and "Zus od 2018", so those two buttons are indistinguishable. The standard pixmap set is small and style-dependent, so choosing different enum values would not really fix this. There is simply nothing in it that means "ZUS form" versus "tax form", and the same value looks different under each style.

I am going to draw the pictures as SVG files and ship them in a Qt resource named `ikony` inside the shell's static library. A small `ikona(nazwa)` helper maps a name to `:/ikony/<nazwa>.svg`. Because a resource compiled into a static library is dropped by the linker unless something references it, I need `Q_INIT_RESOURCE(ikony)`. That macro declares a function in the global namespace, so it has to sit in a global-scope function (`zaladuj_ikony`) and not inside the anonymous namespace. I'll call it once through a function-local static so that the first icon request loads it. `przycisk_nawigacji` then takes a `QString` icon name instead of an int, which also changes its header declaration. Every call site gets a descriptive name such as `przelew_podatkowy` or `przelew_zus_od_2018`. The `Strona` struct gets an icon field for the three page headers. The `QStyle` include goes away. Buttons get 24×24 (`kIkonaPrzycisku`) and pages 20×20 (`kIkonaStrony`). SVG scales cleanly to both sizes, and a PNG set would not. The resource file and the build glue still need a look.

There is one real risk with SVG. If the SVG image plugin isn't deployed, `QIcon` built from a path can still report non-null and hand back an empty or fully transparent pixmap. A test that only checks `isNull()` would pass on a broken install. So the test renders each icon at its own `iconSize()` and converts it to ARGB32. It counts pixels with alpha above 128 and requires more than an eighth of the area to be opaque, which proves something actually drew. It also requires the count to stay below the full area, so a solid square fails. It then compares every image against all earlier ones, so no two buttons, the ZUS pair included, can share a picture.

To collect the buttons, the test takes those with the `nawigacja` property, plus those with a `strona` property (probably set on the page headers), plus the one named `Panel7`. It pins the total at 12 + 3 + 1. That way a button that slips out of the set, or a new one that lacks a picture, shows up as a count mismatch. The minimum icon width of 20 keeps the pictures from quietly shrinking below 20.

For the About box, the `Memo1` disclaimer text should be pinned exactly, line breaks and trailing spaces included. The components should come from one list in `frmabout.h`, `skladniki_programu()`, where each entry carries its name, licence and licence-text path. The `Skladniki` browser renders from that list. The test asserts that the list is non-empty and that each field appears in the browser. It also checks that each licence file exists with non-zero size.

That last check ties the test to the packaging of the machine it runs on. I accept this, because naming a licence path that doesn't exist would be worse than a failing test. The existing title, product name, version and OK-button checks stay as they are.